The production line's tests only work on a POSIX system. They drive a shell script standing in for the updater, lower the real open-file limit and fill the free descriptors to provoke a failed start, and they are skipped under the address sanitizer. They are slow and fragile, and they cannot check which signals a child received or how the line reacts when a program cannot start. The line should work with children that tests can play. One real-process test should confirm that arguments reach the child byte for byte.

Today the LineRun fixture writes child.sh into a folder whose name is not ASCII. The script reads its own --name= argument and chooses its ending with a shell case: it prints a result event, exits with a code, kills itself, or sleeps a second. FitsTheChildrenToTheOpenFileLimit lowers RLIMIT_NOFILE to the open count plus 16 plus 3 * 4. It then dup()s descriptors until none are free and closes them once the output says "could start no more". Under __SANITIZE_ADDRESS__ it is skipped. StartsAndStopsOneDevice polls the event loop with a QDeadlineTimer of 30000 ms. None of this can tell me which signal a child was sent, whether SIGPIPE became SIGTERM, or what a failed start looks like. It all depends on /bin/sh and on the process's real limits.

The cause is that the line starts processes itself. I will give the line something that starts children, passed by reference, so TProductionLine takes it next to the devices. The system's version comes from a factory, and a test version records each run's command (program, args, parent-death signal) and the signals it got. The test version lets a test script drive what each run says and how it ends. It also simulates free descriptors, the open-file limit, and start failures. I could keep the shell script and only mock the rlimit part. That would still leave the signal forwarding untestable and the test tied to a shell. So the whole start is injected, and one real-process test remains.

This affects more than the test file. RunLine gets an overload that takes the runner, and the plain one makes the system's runner. TLineWindow takes the runner as a unique_ptr and owns it, so it outlives Runner. The screenshot test passes the fake, and the window test passes the real one. The window's ShowSummary builds its own count text, including "refused by the check", which duplicates the terminal summary. I will make FormatSummary take a kind: the end-of-run form and a live form with waiting and running counts plus the refused note. The window then calls FormatSummary. The window reads Runner->Rows() as a value now rather than a const reference. That is probably a snapshot, and I still need to check what Rows() returns. The isatty and TIOCGWINSZ calls in the command move behind terminal helpers.

Several edge cases need care. SIGINT and SIGTERM reach each running child unchanged, and SIGPIPE is forwarded as SIGTERM. The exit status is 128 plus the signal received, and nothing more starts. With Jobs = 2 and three slow devices, exactly two runs should exist. A device still waiting stops at once when asked, with no signal. The running one gets SIGTERM, and one never started stays waiting. A start failure fails the device with "cannot start PROGRAM: why". "Too many open files" makes the device wait instead, and the line notes it can run one fewer at a time. Changing the config must be refused while a device runs, and allowed once the line is idle.

The real-process test still has to prove that a name with \xff and a report path with \xe9 arrive as the same bytes. The script writes its arguments to a file, and the test reads that file in binary mode. The parent-death signal of the children should be SIGHUP.

I am also adding a test for line numbers. For inputs that mix CR LF, LF and lone CR, with or without a final line end, ReadTextLines and LineReader must yield the same lines. The error for the "bad" line and the LineNumber of the last entry must equal CountLines(text), so a list's line numbers match what the other readers count.